The gateway simulator gives no answer when the tool asks for ISDN or GSM status or credit, or when it reads or writes the configuration. This leaves the diagnostics polls and the configuration transfer with nothing to run against in tests. The simulated gateway should answer these requests the way the real device would, so the engine's handling of them can be exercised end to end.

The request table kRoutes maps each information element to a handler and to where it runs, either Firmware or Both. It currently covers module cells, reset and module reset, but has no entries for the ISDN/GSM status and credit elements or the config read/write elements. Requests carrying those elements therefore go unanswered. I plan to put the handlers in two new groups, diagnostics requests and config requests, and include their headers here. I'll route them through the existing table so they get the same firmware/loader gating and password handling as the other entries. Giving them a separate dispatch path would bypass that.

The status and credit polls only make sense in the running firmware, so they get Firmware. Config reading also gets Firmware. Config writing gets Both, because the gateway identity gains a restartForWrite option. With it, the firmware answers ConfigWriteStart with Reset and the loader then performs the write, so start, data and stop all have to be accepted in the loader as well. Whether the config elements belong in kPasswordProtected still needs a look. Tests should pin down the element data each poll sends, such as asking all four ISDN credits and GSM credit from both modules. They should also cover the restart into the loader for a write.